When the CNF/WCNF reader rejects a number, its error messages often do not show what the file contains. A literal like -3 is reported as 4294967293. A literal too large for the range loses its digits, so "at or near" shows only " 0". A bad clause weight is reported with whatever line text happened to be left over from earlier. The messages should quote the number exactly as written, leading zeros and sign included, together with the rest of its line, so users can find the fault in their instance file.

Today NextNumber reads straight from the FILE* with fgetc and pushes back at most one character with ungetc. When a number runs past its limit, it has already consumed every digit before returning Token::Other. The caller then calls RestOfLine, which uses fgets, so sLine holds only what follows the digits. For "1 99999999999 0" the message reads "at or near:  0". The invalid-literal message rebuilds the number from the magnitude and prints it with %u after casting to uint32_t, so -3 becomes 4294967293. A leading-zero literal like 007 could only ever come out as 7. The weight error prints sLine, but nothing has filled sLine for that clause, so it shows stale text.

The real cause is that the consumed characters are thrown away. I want NextNumber to record the text it consumes for the token: the sign when it takes one, and each digit. The messages can then quote that text directly. Rebuilding the number from the magnitude can't work, because an overflowed value was never fully accumulated and leading zeros are gone. For the literal error I print the recorded token with %s rather than reformatting the value. The recorded text is capped at MAXCNFLINELEN - 1 bytes, so a huge run of digits can't grow without bound.

The weight error needs more. It should show the weight text plus the rest of the line. That rest must then be read again as literals, which is how a bad weight is handled now: a leading '-' is never taken when the limit is 0, so "-5" comes back as a literal. Peeking a whole line means pushing back many bytes. ungetc only promises one byte, and seeking would fail on a pipe. So I'll wrap the file in a small reader that keeps its own stack of pushed-back bytes in front of the stream. Because of that, RestOfLine can no longer use fgets, which would skip over the pushed-back bytes. It has to read byte by byte through the same reader, stopping after the newline or at MAXCNFLINELEN - 1 bytes, as fgets did. The peek reads the line into sLine, copies it, and pushes it back in reverse order. Only the rest after the token is pushed back. The digits of an overflowed weight stay consumed, so for "99999999999999999999 1 0" the weight falls back to 1 and the clause reads as "1 0", as it does now.

Edge cases: the peek only happens when reports are not suppressed (bReportClean), since its only use is the message. In the unweighted-WCNF branch the weight is still read and discarded without a message. A lone "-" or a non-digit pushes back exactly one byte, as before. EOF is never pushed back. The mid-instance comment check still looks at sLine[0] == 'c'. On the literal path, the shown text becomes the token followed by sLine. When the file ends just after a too-large number with no newline, sLine is empty and only the digits are shown.

Every NextNumber call site in ReadCNF has to pass the reader and a token string instead of the FILE*. The header list gains <string>.

The tests should pin the exact messages. These include -3 reported as [-3] and 007 as [007]. Overflowed literals such as 99999999999 and -2147483648 must appear in "at or near". So must 2147483648 at end of file without a newline. For WCNF, a negative weight warns and is then rejected as literal -5, and an "x" weight warns and is then reported again as "x 1 0". The existing oversized-weight test should check the full warning text, not just its first line.